Checking and naming the CSD list's entries against the image re-reads the image's folders for every entry. With many entries in the same folders, this repeats the same directory reads over and over. Each folder of the image should be read at most once per run, however many entries live in it, and nothing users see should change.

Right now `entries_stay_beneath` takes the raw image descriptor `image_root` and calls `platform::place_beneath` for each entry, then `stat_at` to catch a symbolic link in the final name. `apply_image_names` calls `platform::resolve_beneath` on the same root. Each call walks and reads the folders from the top again, so a list with many entries in a few folders re-reads them once per entry. I plan to pass a `platform::FolderCache&` built on the image folder to both. The refusal check asks it to place the target, which gives a folder descriptor and the last name. I then run `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link as the file's own name is still refused.

I keep the `int image_root` overload of `apply_image_names` as a thin wrapper that builds a one-off cache. Callers that handle one entry then need no changes. The flow that handles the whole list should share one cache between both calls, and that caller still needs a look. Tests should pin down that links are still refused, and that ambiguous and unreachable results behave as they do now.